The hostile-workbook benchmark only measures loads. It builds each case's workbook in a temporary directory during the run. There is no way to get a single case's workbook out to inspect it, or to load it by hand when a case misbehaves. I want a command-line mode that writes a named case's workbook to a path I choose, and then exits.

Today main has one special mode: with exactly three arguments and "--load", it hands the path to bench::load_once and returns. Otherwise it finds its own executable through /proc/self/exe, creates a per-pid temporary directory, and runs every case. So the only way to see a hostile workbook is to catch it mid-run in that directory. That is awkward, and the run probably cleans the directory up afterwards. I will add a sibling mode in the same style: four arguments, "--write CASE FILE". It walks hostile::hostile_cases(), matches on the case's name with strcmp, calls that case's write with the given path, and returns 0. It does this before any of the benchmark setup.

An unknown name should not fall through into a full benchmark run. I will print "no case named …" to stderr and return 2, so scripts can tell a typo apart from success. A wrong argument count still falls through, as it does with --load. The header comment needs a line on the new mode. A test should write a known case and check that the file exists and can be loaded, and should check that a bogus name exits with 2.